When a form's GTK window is destroyed from outside the program, for example because the display connection goes away, nothing notices. The form keeps pointing at a window that no longer exists. The program should learn that the window is gone, so the form can be rebuilt and any pending message box can fall back to its default answer instead of trying to use a dead screen.

FormWindow currently connects to "delete-event", "configure-event" and "window-state-event" on its window_. "delete-event" covers a user's close request, but no handler reacts when GDK destroys the window itself. The frame windows have the same gap, so I want both to behave alike. I handle the "destroy-event" signal on window_. The handler marks the FormWindow as gone, which the header exposes through Gone() so the owner can make the window anew. It then tells the display through display_.WindowDestroyed(). The handler returns FALSE so GTK goes on and lets the widget go with its GdkWindow. I do not block this, unlike OnDelete in the frame window, which returns TRUE.

The handler only records the destruction and does not tear anything down itself. That is probably safer, because the window is already being destroyed when the handler runs. WindowDestroyed on the display still needs a look: it likely feeds DisplayLost(), which ShowMessageBox now checks so it returns the default button. A test should destroy the GdkWindow from outside and then check three things: Gone() is true, the display is notified, and a message box raised afterwards returns its default button without blocking.